The depth filters' edge-filter vector path refers to the six 16-bit/float conversion kernels by its own names, but the header only exports the neon_ forms. Those names need to be declared and exported, each behaving exactly like its existing counterpart, so that code links.

Today the header declares six conversion kernels. Two split an int16x8 or uint16x8 into a pair of four-lane halves. Two widen four 16-bit lanes to float. Two narrow two float vectors back to eight 16-bit lanes, truncating toward zero and saturating, with lanes 0–3 taken from b and 4–7 from a. The edge filter's vector path in the depth filters uses a different set of names for these same operations, so it has no declarations to compile and link against. Rewriting every call site is one option. I prefer to expose the names the depth filters already use and leave the existing neon_ entry points as they are, since other callers probably rely on them. The new names go next to the originals, with a comment saying each one gives exactly what its namesake gives. The obvious way to implement them is to forward to the neon_ functions. I still need to check where the definitions should go.

The interface test declares its own prototypes and takes the address of every exported kernel. It needs the six new names added to both lists, so a mismatch in signature or linkage fails to compile or link. Beyond linking, a test should check that each new name matches its counterpart lane for lane. The narrowing pair matters most: saturation at both ends of the 16-bit range, truncation of negative fractions, and the b-then-a lane order. For the splits, the test should confirm which half comes first.